Saving images does not work. GdipSaveImageToFile and GdipSaveAddImage refuse every request with NotImplemented and write nothing. Callers need to save pictures as BMP, JPEG, GIF, TIFF or PNG, including multi-frame TIFF, and JPEG quality should be honoured. Programs that export images fail until this works.

Today the codec layer only opens decoders: openDecoder reads the first bytes of a file, picks a format and returns a Decoder. There is nothing that writes. The save entry points check their arguments and then return NotImplemented. I am adding an Encoder interface with addFrame and finish, plus one factory per format. The save code looks an encoder up by its CLSID, so it needs a single place that turns a kind into a concrete encoder. createEncoder switches on EncoderKind and forwards EncodeOptions only to JPEG, because quality is the only option so far. The caller keeps ownership of the FILE*, so each factory just borrows the stream.

The switch covers every enumerator, yet a value outside the enum can still arrive through a cast. For that case it sets InvalidParameter and returns null rather than running off the end of the function. Tests should cover each kind returning a non-null encoder, the out-of-range value giving InvalidParameter, and a JPEG quality reaching the encoder.